A few files in the flows code and its tests don't match the project's clang-format style. Chained calls such as `dataTask(...)->resume()` on a session with a multi-line lambda, some long argument lists, and one include order are laid out differently from what the formatter produces. A format check or a later reformat will flag them or churn them. The code should be reformatted to the configured style with no change in behaviour.

In the URLSessionTest fixture, `fetch` currently chains `session->dataTask(std::move(request), [answer](...) {...})->resume()` with the lambda body hanging off the first line. The formatter wants the chain broken before each `->`, with the lambda aligned under the first argument of `dataTask`, just after its opening parenthesis. In the refused-port test the `fetch(...)` call is wrapped across two lines, but the formatter puts it on a single continuation line after `auto refused =`. The same chained-call pattern appears in the user-roles loader, the settings download step and the sign-in tests. I'm also re-sorting the `URLCache.h` include after `OnboardingError.h`.

Behaviour must not change. The captures, the move of `request`, the `resume()` call and every condition and completion path stay exactly as they are. Only whitespace, line breaks and include order change. I'll run the project's clang-format over the touched files rather than editing them by hand, so the result matches the configuration exactly. The existing tests are the check: they should build and pass unchanged, and a format check should then report nothing for these files.